The folder chooser is meant to show folders only, but listing a folder for it gathers every file there as well. Each file name is decoded, sorted and passed back to the chooser, which then throws it away. The file chooser has a similar waste: files that don't match its patterns are decoded and sorted before they are filtered out. In a folder with many files this is needless work on every expansion. The listing should keep only what the chooser will show: folders alone for the folder chooser, and only matching files for the file chooser. Hidden names and order must stay as they are.

Today `ListChooserFolder` reads the folder with `readdir` and skips names starting with a dot. It calls `fstatat` on links and unknown types so each is treated as what it leads to, and a link that leads nowhere is dropped. Every folder name and every regular-file name goes into one of two vectors of raw bytes. Both vectors are sorted with `FileNameLess`. Only then is each name decoded through `Named`, and only at that point are files checked against the patterns. The folder chooser calls it with an empty pattern list, which means "every file". `FolderChooser::Listed` then skips every entry that is not a folder.

So unwanted files are collected, sorted and decoded for nothing. For the folder chooser that is every file in the folder. For the file chooser it is every file that fails the patterns. The filtering happens at the wrong end. It should happen as each entry is read, before anything is stored.

One option is to keep the current shape and filter harder in `Listed`, but that still pays for the whole listing. I'll add a separate entry point, `ListChooserFolders`, and have both public functions share a private `List` that takes the patterns by pointer. A null pointer means no files at all. An empty list keeps its old meaning of every file. A bool beside the list would also work, but it would let callers pass a meaningless pair. The pointer states the three cases directly.

Inside the loop I decode the name once, right after the hidden-name check, and compute whether it is wanted from the decoded name, exactly as the old match did. A plain `DT_REG` that is not wanted is skipped before anything else, which is the common case. Links and unknown types still have to be stat'd first, because their kind isn't known until then. A link to an unwanted file is dropped after the stat. Folders are kept whatever the patterns say, so a folder whose name matches a pattern is still listed as a folder. Because the decoded entry now has to survive until after sorting, I store pairs of the raw bytes and the `ChooserEntry`. The sort still compares bytes with `FileNameLess`, so the order is unchanged. `Named` no longer needs the folder flag; `folder` is set once the type is settled. Names that are not valid UTF-8 still carry `garbled`, and they are matched on their decoded form just as before.

Elsewhere, the header needs the new declaration next to `ListChooserFolder`. `FolderChooser::Opened` should call `ListChooserFolders`. The `if (!entry.folder) continue;` in `Listed` becomes dead and can go. Its merge walk relies on the listing being in name order, which still holds because folders come first and are sorted the same way.

The test should use the existing fixture, call `ListChooserFolders` on it, and expect no error and only the folders: `pics.jpg/ Sub/ to_sub/`. That covers a folder whose name looks like a matching file, an ordinary subfolder, and a link to a folder, with no file among them. The existing pattern tests for `ListChooserFolder` should keep passing unchanged. That confirms that dropping files early doesn't change what the file chooser sees or its order.